The emulated Direct3D 8 layer can only describe one fixed, made-up adapter. Its modes, its 75 Hz rate and its multisampling do not match the screen the game actually runs on. When the game runs on a real desktop through OpenGL, it should see an adapter that matches that desktop. That means the desktop's own size, rate and format, the usual smaller sizes, and no multisampling. It also means the sample game's windowed 640x480 still finds its mode on 32-, 24-, 16- and 15-bit desktops. The adapter's contents and the depth-to-format mapping need unit tests.

Today the adapter description comes from DefaultAdapterTable. It has fixed modes at 75 Hz, multisampling 2 and 4, depth D16, D24X8 and D24S8, and no REF device. That is fine for tests, but the OpenGL renderer can offer none of that multisampling, and the modes bear no relation to the monitor. I want a second table built from the real desktop's width, height, refresh rate and bit depth. Alongside it I want a small function that maps a bit depth to the format the device builder knows. I am keeping the mapping separate so the builder and the table agree on it and it can be tested alone.

The mapping is 24 and 32 to X8R8G8B8, 16 to R5G6B5, 15 to X1R5G5B5, and 8 to P8, which no device accepts; anything else, such as 30, gives D3DFMT_UNKNOWN. The mode list holds the usual sizes up to the desktop's size, followed by the desktop's own size. It is listed in both R5G6B5 and X8R8G8B8. It is also listed in the desktop's own format when that is a third one, so a 15-bit desktop shows X1R5G5B5 and a 24-bit one does not. 640x480 is always present, even on a 640x400 desktop, because the sample game needs it. An unknown refresh rate of 0 should be reported as 60 Hz, not passed through.

The unit test should pin down several things. On a 1366x768 24-bit desktop the sizes run 640x480, 800x600, 1024x768, 1280x720, then 1366x768, in both families, with no X1R5G5B5 modes. The desktop format is X8R8G8B8 at 60 Hz, and multisampling is empty. On a 640x400 15-bit desktop, the X1R5G5B5 list is 640x480 then 640x400. The test should also check the whole depth mapping, including the 30-bit case. Separately, a builder test should run the sample settings against this table for each ordinary depth. It checks that a windowed 640x480 device is built in the desktop's format with D16 depth.